Points that land off the picture, with negative or very large coordinates, make the packing step compute the pixel index with signed arithmetic. That signed multiply and add can overflow, which is undefined behaviour and gets flagged by sanitizers. Packing must stay well-defined for every input point.

In the loop over a chunk, each point's x and y are read. The flat pixel index is computed as `py * pitch + px` in signed 32-bit int, and then cast to unsigned so the class bits can be ORed in above `kIndexBits`. The `inside` test already routes off-picture points into the last bucket, `bands`, so their index is never used. The arithmetic itself still runs on them, though. A large or negative `py` times `pitch` can overflow a signed int before the cast, and that is undefined behaviour.

The fix is to convert `py`, `pitch` and `px` to `std::uint32_t` before multiplying and adding, because unsigned wraparound is defined. For points inside the picture the result is the same as before. I'll leave a short comment saying the index wraps for off-picture points and goes unused. A test should put extreme coordinates such as INT32_MIN/INT32_MAX through the plotter under UBSan, check there is no report, and check that those points are still counted in the last bucket.